Events and channel messages reach only a window's top-level document. A frame can still call a command that registers a listener or takes a channel. It is told the call succeeded, then hears nothing, and the command has run for no one. Such calls from a frame should be refused up front with a clear message.

Today CommandRegistry::run decodes the arguments and runs the handler wherever the entry says. It never asks whether the caller is the top-level document. Delivery goes through deliver_to_page, which reaches only that document. So a frame's listen or channel call is accepted, does its work, and is never answered by an event. The place to refuse is run, before decode_args, so a refused call costs nothing and nothing runs. The Invoke already carries top_level from the framing.

I don't want a list of command names, because it would drift. I'll mark the commands instead. Channel arguments already name a page callback. The listener id is typed U64 today, so I'll add a Listener arg type that decodes exactly like U64 and give it only to the listen variant of listener_command. Unlisten stays U64, because any document may remove a listener. The refusal text goes in one shared constant. Tests should check that Listener decodes like U64, rejecting "3" as expected u64. They should also check that a non-top-level call to a channel or listener command is rejected with that text and its handler never runs.